When our SDP is written as an answer to a peer's offer, the fuzz-style round-trip check of the writer does not cover that case. The answer should keep the profile each stream was offered on and carry only the one codec we chose. This matters because peers reject answers that change profile or list several codecs.

Right now, sdpPair takes the parsed remote description, fills in options `o`, and checks that writing and re-parsing them gives the expected number of media lines, with port 4000 on the first line. Every write there is an offer, so the answer path through `o.answerTo` is never run on parsed peer input. A bug that turns a SAVP offer into an AVP answer, or that lists every codec we support, would pass unnoticed. I'll reuse the same options and only set `answerTo` to the remote. That way the offer and the answer differ in exactly that one thing.

The test should check that the answer parses and has the same number of media lines as `back`. It should also check that the stream line matches the first remote media line of the same type in `proto`, and that it has exactly one format. The stream line is index 1 when there is video, otherwise index 0. If the remote has no media line of that type, `offered` stays null, and the check fails instead of crashing on a null dereference.